Rows added several at a time (chosen together in the open dialog, dropped on the window, or handed over by a later start) do not get their own status in a conversion: a failure or a "done" can land on the wrong row, and "Convert again" can convert a different row's file. A batch with failures still ends its log with "Conversion successfully done." After an error closes the dialog while other rows still run, Convert and "Convert again" are not refused, and closing the window then can leave partial outputs. Each row should be tracked as itself, and the log should tell the truth.

The single-file Append in TSourceRows trims the file, estimates it, assigns Id from FNextId and pushes it. The vector overload trims and estimates each file but never sets an Id. Every row that arrives in bulk therefore keeps id 0, and IndexOfId returns the first row with a matching id. With several such rows, a worker's status report for row 1 can mark row 0. "Convert again" can resolve to the wrong file, too. I want ids handed out in exactly one place. So the single-file overload becomes a one-element call to the vector overload, and the vector overload assigns the id. IndexOfId also throws a logic_error for a lookup of id 0 or for an id that two rows share, so any future path that skips the id fails loudly instead of following the wrong row.

The batch's end line is the second bug. FinishBatch returns nothing, and the run still logs "Conversion successfully done." when a row failed. I want FinishBatch to return its TBatchOutcome and the last line to come from the counts. Only a clean batch gets the success text. Failures give "Conversion ended with errors: N done, M failed.", a batch with stops but no failures gives "Conversion stopped: ...", and a window close gives "Conversion stopped as the window closed: ...". Two existing tests assert the old success line after a failure, AnErrorEndIsHandledWholeBeforeTheRunsEnd and ABadRowFailsWithItsReason…, and both must now expect the counted line ("0 done, 1 failed" and "3 done, 1 failed") and the absence of the success text.

After an error closes the dialog, the other rows keep running and the task manager is still theirs. Convert and ConvertAgain should be refused with a plain message, kStillConvertingText, rather than starting a second batch. Closing the window has to stop the encoder. The handling of the run's last event is posted to the batch object, so it also has to drain that handling while the window still exists, so that unfinished outputs are removed and logged.

Most of the new tests go through real user paths, because the bug only shows with bulk adds. Adding rows one at a time in a test would hide it. I add a helper that opens the real QFileDialog through the Add button, waits for the list view to hold the files, types the quoted names into fileNameEdit and presses Enter. A second helper sends a drag-enter and then a drop with file URLs. A small event-filter class records each ToolTipChange on the converting title label, so I can check, at every title change, which rows are actually Converting.

The first test adds four tones of distinct lengths through the dialog and runs two at a time. A /dev/full link makes row 1 fail on its worker. Each row must end with its own status, and the failed row's tooltip must equal its reason. The last log line must count the failure. "Convert again" on row 1 must produce a file of row 1's length and leave the other outputs byte-identical. The second test drops rows, including shared media whose stated length differs from what their run reports. It runs with one worker and then two, pausing midway, and checks, among other things, that the total bar values are sorted, that every row is named in the title at some point, and that with one worker the title always names the single converting row.

The third test covers the refusal and the close. The other rows are paused while the error is reported, so they are still running on any machine. Both refusals must show the still-converting text and produce no new report. Closing must log removal of the long rows' outputs and end with the window-closed line. Only the test's own link may be left behind, and both remaining rows must read "stopped".